Removing a measure deletes any scale change that sits inside it, even when that scale is still in effect after the measure. The steps after the cut then play in the wrong scale. The scale that was active at the end of the removed measure should carry on after the cut, and undo should still restore everything.

Today, removing a measure treats scale entries like notes and text: any entry whose step falls inside the removed range is dropped, and later entries shift left. In this test, the scale placed at step 8 lies in the removed measure, so only the one at 7 survives. That is wrong, because a scale entry is a state change that lasts until the next one. Deleting it silently gives the following steps the previous scale. Arranger scenes have an explicit end, and the scene at 12 ended at 16, inside the cut. That is probably why it can simply go. Scale entries need different handling.

My plan is that, when cutting, the last scale entry inside the range moves to the first step after the cut. After the shift, that step is 8. Edge cases: if several scale entries sit in the range, only the last one matters. If an entry already starts exactly at the cut's end, it should win and nothing should be moved onto it. Undo must put the entry back at its original step, and the existing undo part of this test probably covers that. The test should pin the scale steps to {7, 8} after removal.